When an import brings a draw for a date that only the full history still holds, because the working database no longer covers that date, the file's draw is not used to fix what the history has. A wrong old draw therefore stays in the history. Such dates should take the file's draws. The user should be told which dates were corrected, and the history's record should show which file each correction came from.

Today storeImport plans the working file's draws from the stored draws and the incoming ones. When the bytes do not change, it passes datedDraws to keepInHistory. Otherwise it makes a backup and calls replaceThroughHistory. In both paths the history only gains draws. A day the working file does not hold is never corrected from the file, so a bad old draw survives. To fix this I will build one history change and send it through changeRecord. The change carries the offered draws, sets offeredReplace from the mode, and sets the origin to "import" plus a name passed in by the caller. Besides the write check, the backup and marking the outcome as changed, the changed path differs only in that it also replaces the working bytes. Both paths then report the same way. changeRecord hands back its corrections, and ImportOutcome keeps them as a vector of DayChange, so the header has to include HistoryChange.h.

origin goes in as a defaulted trailing parameter so existing callers still compile. describeImport must no longer print "Nothing changed" when the working file is unchanged but corrections were made. Those corrections should be listed as the date, the new draws and the old draws, cut off after a few. For Merge, a date that already holds every one of the file's draws must not count as a correction, and a correction must never add a second draw to a date. Tests should check that an older day takes the file's draws only when some of them are missing there, and that the days the working file covers still just merge.